Reading an object's history and its rows as of a past time is written separately in each storage engine, and the logic for finding a deleted object's lost rows is buried inside one engine. The engines should give the same answers from one shared implementation, so a fix made in one place applies to every engine.

Today the SQLite engine's header declares historyOf and rowsAsOf as overrides. Its source implements them, and they replay history through a private template eachChangeOf. Each checks m_history and wraps the walk in guarded. recentlyDeleted inlines the walk that collects what a deleted object lost: it stops at the first change that gave the object a row again. At least one other engine also overrides historyOf and rowsAsOf, and it already has a std::function-based eachChangeOf. The part that depends on the engine is only the walk itself. So I make eachChangeOf a protected pure virtual on Engine. historyOf, rowsAsOf and a new protected lostRowsOf then become plain Engine methods built on it.

A template cannot be virtual, so the SQLite walk becomes std::function based. The m_history check and guarded move into its eachChangeOf. That method forwards to eachChangeIn, and recentlyDeleted, which already runs inside guarded, reaches the walk through lostRowsOf and so guards it twice. The other engine's eachChangeOf gains override. Tests should pin down three things: an empty history when there is none, rowsAsOf undoing every change made after the given time, and lostRowsOf stopping at the last change that added a row back.